The true-peak threshold is only held between -6 and 0 dBTP in one place. A value read from the settings file, or passed to the command-line measurer tonnika-measure, can fall outside that range, and can even be something that is not a number. Every entry point should bring it within range the same way.

The 100 ms block arithmetic and the rule for when an overs count turns red are also worked out separately in several places. These should come from one shared definition so the panel, the album totals and the reports always agree.

At present the rules header only documents the threshold limits of -6 and 0. The comment says the stored threshold is kept within them, but the header offers no way to apply the limits. The album code computes its block length by hand as max(1, llround(rate × 0.1)). It also works out the whole blocks of a file as length divided by that length, inline. It keeps its own LUFS/power conversions too, which I am moving to MeterEngine. I am adding clampThreshold, which uses std::clamp for finite values and returns defaultThreshold for NaN or infinity. Clamping alone would let a NaN through, so the non-finite case needs its own default. The settings, the panel and the measurer should all call clampThreshold, and I still need to check each of their call sites.

blockLength and wholeBlocks move into these rules so that AlbumMeasurement and the per-file code split histories the same way. wholeBlocks returns 0 when the rate is not positive or the length is not positive, which avoids a divide or a negative count. The per-record overload caps the count at the size of the momentary history. oversAreRed marks a count red once it is above zero. Tests should pin down the following. Clamping at -7, at 1, at NaN and at the exact bounds. A block length of 4410 at 44.1 kHz, and of 1 for a tiny rate. Zero whole blocks for a zero rate or a zero length. A file that ends in a partial block dropping that last block. A capped count when the history is shorter. And overs of 0 versus 1.